Each shown index item carries a direct view of its postings, every text that holds it, so all postings for a run must stay in memory as long as the items do. For large runs we want to keep postings in files in the working folder instead, and the current item layout makes that impossible. Items should carry only how many texts hold them. Callers should read postings row by row, with several readers able to work at once. A read must be able to fail with a reason, so that index writing can give up cleanly rather than produce a broken index.

Right now `Tabulation::Storage` keeps one `postings` vector, item after item in the final order. In `gatherShown`, each shown item's `postings` span is pointed into that vector, starting at `entryNext` for its source entry, with `postingCount` elements. Consumers index straight into `items_[k].postings`. The page writer uses its size to bound row bytes and uses its contents to choose which texts a row links to. So the span type itself ties the public `IndexItem` to in-memory storage.

To let a large run hold postings in files, access has to become sequential and fallible. I'll replace the span in `IndexItem` with a plain count, `texts`. I'll add a reader object opened from the tabulation at a given row. Its `next` hands out one row's postings, valid until the next call, and returns false either at the end or on failure, with `error()` giving the reason. Each reader makes a single pass. That fits how pages are written, in row order, and lets each writing thread hold its own reader. A random-access getter per item would still tempt callers into seeking around a file. Keeping the span and filling it lazily would still need all postings resident. The count stays on the item because `rowsBound` only needs to know how many links a row can have, and it should not have to read postings to size a buffer.

For now the reader stays in memory. `gatherShown` records each shown row's start offset in a new `rowStarts`, then pushes `total` as the end. A row's postings are therefore the range between consecutive starts. The `texts` count comes from `postingCount` cast to 32 bits. The reader's state is kept behind a pointer, so a file-backed version can later change it without touching the header. `selectItems` now initializes the count field to 0 instead of an empty span.

Edge cases. `firstRow` is clamped to `items.size()`, so opening past the end just yields nothing. A tabulation with no storage gives a reader that returns false immediately. With no shown items, `rowStarts` holds only the end marker, and `row + 1 >= rowStarts.size()` ends the pass at once. The in-memory reader never sets `error`, but callers must still handle a false `next` mid-pass. For that reason the page writer reads the links for a batch of rows up front. If the reader fails, the output is abandoned through a new `abandon` on `IndexOutput`, which lets `IndexFiles` drop the partial page.

A test should check several things. Reading from row 0 yields, for every item, exactly `texts` postings in text order, matching what the spans gave before. Opening at a middle row starts there and `row()` advances by one per call. Opening at or past the end returns false. An empty selection produces no rows. Two readers open at once on one tabulation give identical sequences.